The main window's menu has no entry for checking directories: no "目录检查" item. Users need it to reach a directory-check feature from the menu. It should appear after "修复记录" and before "帮助", and the startup UI test should expect it in that order.

The test StartsWithToolsTreeHeaderOnlyGridAndDesignLayout collects menu entries as name=caption pairs and compares them to an exact QStringList. The list today runs from File through History and RepairLog, then Help and About. A new top-level "Lint=目录检查    " entry is wanted between RepairLog and Help. Because the comparison is an exact, ordered equality, the new entry has to sit in that exact spot. It also has to carry the same trailing padding convention as its neighbours, which is four spaces here. Otherwise the test fails on position or whitespace.

The rest of the change is probably in the UI definition or menu-building code, where a menu or action named Lint with that caption goes after RepairLog. I still need to check how the entries are enumerated, to be sure a top-level menu is the right form. The test should pin down the full ordered list, so a missing, misplaced or wrongly padded caption fails. The button captions checked later stay as they are.